The rich-text tests still treat document text as 8-bit bytes: expected paragraphs and line texts are byte lists, and non-ASCII content such as "é", "€" or Polish letters can only be written as raw byte escapes. Now that the document text holds real Unicode characters, the tests should compare and build text as Unicode strings, so that accented and non-Latin content is checked by what it actually reads as.

The layout tests in this file describe each wrapping case's expected lines as a QList<QByteArray>. The long-word test appends each line's chars() into a QByteArray through toByteArray(), and the table-cell test compares lineTexts() against a byte list. The shared helper lineTexts() now returns a QStringList built from chars().toString(), and setParagraphs() now takes QString, so the byte-based expectations here no longer match the helper's types. The fix is to move the expectations onto the same string type rather than convert back to bytes. WrapCase::lines becomes a QStringList, the joined buffer becomes a QString that takes chars() directly, and the table test's expected list becomes a QStringList. The literals in this file are plain ASCII, so they convert to QString without needing u""_s. Because QString concatenation and comparison work on characters, the joined-text comparison stays meaningful for non-ASCII text as well.

The other test suites need the same switch. That covers the reader, I/O and set-cell tests, and the I/O test's paragraphTexts().join() call now passes an empty QString. What these tests should lock down is that wrapped text joined back together equals the original, and that the table lines "11 " and "22 " keep their trailing space exactly as it is.